Monthly repeating forecast items and contract due dates each decide on their own how to fit a day such as the 31st into a shorter month. They should follow one rule, the program's calendar plus CDate's limits, so the same day lands on the same date everywhere.

Today `ClampedDayOfMonth` sits in the anonymous namespace of the due-date code. It clamps the day to between 1 and the month's length per `DaysInMonth`, then steps down while CDate rejects the day, as with 29 February 2100. The recurrence code has its own `DayInMonth`, which only steps down while the day is above 28 and CDate rejects it. It never checks the program calendar's month length and never raises a day below 1. The chart forecast builds its start date through a separate `FirstDay` helper. The two month rules can probably disagree at the edges, and keeping three helpers invites drift.

Rather than patch `DayInMonth` to copy the rule, I will move `ClampedDayOfMonth` out of the anonymous namespace, declare it in `accounting/DueDates.h`, and have `NextMonthly` and `BookDated` call it. Then `DayInMonth` and `FirstDay` go away. Tests should pin down a monthly item on the 31st in February and in a 30-day month, February 2100 giving the 28th, and the forecast walk starting on the first of its first month.